When an import refuses a very large number of items as duplicates, it keeps every refused entry in memory. It holds them once in the run's lists and again as reject rows for the caller. A run with millions of duplicates can therefore exhaust memory. The reject file and the reject list should instead be produced without ever holding the whole list in memory at once.

Today the run keeps its code and name duplicates as plain vectors of DuplicateEntry. On a successful import, importUnderSafetyNet then builds a second vector of RejectRow for the outcome. presentRejects calls writeRejectFile(rejectRows(run), ...), which materialises every row before writing a single line. The fix assumes a DuplicateList type that keeps many entries in a temporary file, is read through forEach, and shares its entries when copied. With that type, loadRejectList can walk the entries one at a time through forEach, counting i itself for the progress text and bar. I also add a writeRejectFile overload that takes both lists and streams them through loadRejectList into a RejectFile: code duplicates first, then name duplicates. It does nothing when both lists are empty.

The outcome then carries the two lists themselves, sharing them rather than copying, instead of a vector of rows. The RejectPresenter signature changes to take DuplicateList, and the tests stop indexing with [0]. A test should push tens of thousands of interleaved entries and check three things: a copy of a list reports the same size, the file keeps the order in which entries were found with code duplicates first, and each line is identical to what a short list produces.